Reading a large saved-variables file uses more memory than it should. When a big table closes, its entries are moved into the final table, but the entries' old memory on the parser's working stack stays resident until the read ends. At that moment every entry of the table is held twice. The benchmark requires peak memory growth to be at most 2.0 times the file size, and this doubling pushes large inputs toward or past that limit. Peak memory should drop, the parse results must not change, and small tables should not get slower.

Today the parser keeps every entry of the open tables on one `std::vector<LuaEntry>`, outermost first. When it meets `}`, it emplaces a `LuaTable`, reserves exactly `stack_.size() - base` slots, moves each entry across, and then calls `resize(base)`. The vector keeps its capacity, and the moved-from entries sit there until the resize. For a table with hundreds of thousands of entries, the stack's pages stay resident while the new table fills up, so that table's data is resident twice at the peak. That is the overhead I want to remove.

The kernel can reclaim pages behind the copy with `madvise(MADV_DONTNEED)` while the move is still running. I don't want to do that under a `std::vector`, though. After the move its elements are still live moved-from objects, and `resize(base)` would run their destructors on memory that now reads back as zeros. So I am writing a small `EntryStack` that owns a raw block from `::operator new`. It grows by doubling, starting at 64 KiB, and uses `uninitialized_move_n` and `destroy_n` when it grows. Its `move_into` destroys each entry right after moving it into the table. A page is only given back once nothing alive lives on it. When `emplace_back` later constructs new entries on those pages with placement new, zero-filled pages are fine.

The page bounds need care. The first page I may give back is `page_up(data_ + base)`, so a page shared with the enclosing tables' entries below `base` is never touched. The end of each range is `page_down` of the end of the last moved entry, so a page partly taken by entries not yet moved stays too. Both bounds lie inside the block, past any allocator header in front of `data_`. The range is also only whole pages the block owns. I give memory back in steps of at least `kGiveBack` (32 KiB) to keep the syscall count low, and only when the table holds at least `kLarge` (128 KiB) of entries. Smaller tables keep the old cost of a plain loop. A failed `madvise` just leaves memory resident, so I can ignore its return. `size_` drops to `base` at the end, and the destructor cleans up whatever is still open if a parse stops early.

This brings in `<sys/mman.h>`, `<unistd.h>` and `sysconf(_SC_PAGESIZE)`, cached in a static. That ties the file to POSIX, and I still need to check whether any build target lacks these headers. The parser's `}` handling collapses to one `move_into` call, and the member type changes. No other use of `stack_` should need more than `size()`, `operator[]` and `emplace_back`, but I'll grep to confirm.

The benchmark's peak child should also measure only data. Right now it warms up by parsing one in-memory string, so the file-reading code and the number and UTF-8 paths are first paged in during the measurement. I'll make it write a small temporary file with CRLF, comments, bare-word keys, hex, exponent and long numbers, escapes, UTF-8 and an invalid byte. It will read and parse that file once, then call `status_kib("VmRSS")` once before the real "before" reading. The report should print two decimals and the ratio itself so that changes near the limit are visible.

Tests should check that parse results stay identical for large flat tables and for large tables nested inside other tables. They should use sizes just below and above the threshold, and tables whose bounds fall mid-page, so the outer entries next to `base` are shown to survive. The benchmark should show the peak ratio held at or under 2.0.